Forms on Win32 are always fixed-size, and their controls sit only at their designed place times the density scale. Templates can now ask for a resizable form, and controls carry anchors. When the user resizes such a form, controls anchored to the right or bottom should move or stretch with that edge. A control made after its parent has already been resized should start in the right place. Without this, resizable forms with page controls look broken.

Today the control wrapper's constructor attaches the window, records Designed, TabOrder, focus and the hand cursor, and adds the hint. It never looks at the template's anchors. Its Message handler deals only with WM_SETCURSOR, so a control that holds children, such as a page control, ignores its own resizing. The shared window class is gaining Anchors, DropDown, Place and LayOut. Rescale now goes through Place, so Place needs a scale that is reachable from any control. I declare a FormScale(HWND) next to NewChild for that. Its definition probably belongs with the form facts and still needs writing.

In the constructor I copy Template.Anchors and keep ExtraHeight as DropDown, so the combo list's height is known. I have the parent's wrapper Adopt the control, and I call Place at once if the control is anchored right or bottom. Its parent may already be larger than designed, for example a page of a page control that was laid out earlier. On WM_SIZE for the held handle itself, I call LayOut so that anchored children follow this control. I check that the window is the held handle so that messages for sub-windows don't trigger it. Controls anchored only left and top are skipped, so they keep their scrolled or rescaled place. Tests should resize a form and check that right- and bottom-anchored children move or stretch. They should also check that a left-anchored child stays put and that a doubly anchored child never gets a negative size.